When a Screenshot is pasted, the geometry of its drawables arrives as text, and bad or extreme values are not handled properly. Rects with no real number in them (inf, nan) or whose far edges would go past the largest finite number should refuse the whole paste, like other out-of-range values already do. Rects at the very edge of what can be drawn, such as the largest finite coordinate or a tiny non-zero height, should be accepted and keep their exact values after the image is stored again by a move or a save. Today that is not assured.

The pasteboard checker already refuses a Screenshot whose values are of the wrong kind or out of range, and reports a message naming the bad field. A drawable's "rect" inside a mapping's extras is a comma-separated string of four numbers. As far as I can tell, nothing checks that each parsed number is finite, or that x plus width and y plus height stay finite. So "inf,0,10,10", "0,nan,10,10" or "0,0,1e309,10" (which overflows during parsing) can probably get through. So can a rect whose own numbers are finite but whose far edge overflows, such as x at the largest double with a width of 1e308, or the same on the negative side with y and height.

The fix belongs wherever the rect text is parsed for validation. Each component must be finite, and both far edges must be finite too, so that anything drawable is accepted and nothing else is. The other half is storage. If the rect is written back as text with limited precision, the largest double can round up and read back as infinity, and 1e-300 may lose digits or become zero. That turns a value we accepted into one that no longer reads back. The rect has to be written with enough digits to round-trip exactly, probably the shortest exact form, and that serialization still needs a look wherever setRect persists the value.

The test builds on a valid filled Screenshot and rewrites only the second mapping's image rect. Every refused form must give a non-empty problem. One boundary rect must give no problem at all: x at the largest double, y at its negative, width zero, height 1e-300. After pasting it into a fresh document, the Image's rect must equal exactly what was given, and calling setRect with that rect and reading it back must give the same value again. That last step covers the save-and-reload path.